When the output finds that a long message (a SysEx dump) may have lost bytes after its pieces were written, the queue treats this like a failed write. It stops every later long message, and it pins the failure to the oldest unsettled ticket, so every later ticket reads as failed as well. A doubt about bytes on the wire is not the platform refusing the data. The next dump should still go out, and each damaged message should fail at its own ticket. Callers need to tell a doubt from a refusal, and need to ask about one message's own data without earlier failures showing up.

Today `failLeaving` collects the lowest ticket among the unsettled long pieces and the message leaving. It calls `fail` once with that ticket and then calls `dropLeavingOfFailedKind`. `fail` sets `longFailed_` unconditionally and keeps only a single first ticket and result per kind. That stops the kind, so `next()` drops every later dump, and `ticketState` reports the failure for any ticket at or above that first one. The damage report ends up behaving exactly like a failed write or a gone destination, which is the cause of the problem.

I want `fail` to take a `refused` flag. Refusals are a failed write, `abort`, a stall, the deadline drops in `next()`, and a long piece written while the kind failed. These still stop the kind and record a stop result. A doubt only reports. Rather than one first ticket, I keep a map from ticket to result for each kind, so each damaged message fails at its own ticket. `failLeaving` then calls `fail` for every unsettled long ticket, plus the leaving message's ticket, with `refused` false. It drops only the rest of the message that is leaving, through a new `dropLeaving(kind)` that checks that the front message is of that kind and partly sent. `dropLeavingOfFailedKind` can reuse it.

Reporting needs care. While a kind has not stopped, a doubt is told once per ticket, so I skip it if the ticket is already in the map. The result reported is the first one met since the last `takeFailures`. A refusal is told once and may overwrite a doubt's result if no refusal has been reported yet. The report also records `longRefused` or `shortRefused`. After the kind stops, nothing more is told unless the map is still empty. That keeps the existing case where a gone destination with nothing of the kind queued is told with the first dropped message. `next()` and `written` must use the stop result (`shortStopResult_`, `longStopResult_`) rather than a first-failure result, because a doubt earlier in the map must not be mistaken for the refusal.

`ticketState` gains an `after` ticket, defaulting to `MidiNoTicket`, and reports the first failure in the range (after, ticket]. A message can take an older ticket when it makes a waiting one useless, so a failure at exactly `ticket` counts even if it is not after `after`. With the default, the earlier behaviour of "anything up to it" holds. I considered keeping one ticket and adding a "resumes at" marker, but a doubt can hit several interleaved messages, and per-ticket entries are simpler to reason about. The map grows with failures only, which should be modest. It probably needs clearing wherever the old first-ticket optionals were reset, which I still have to check in the header and the reset paths.

Elsewhere, the header has to declare the two maps, the stop results, `dropLeaving`, and the new signatures, and its top comment and `failLeaving` comment should say a doubt stops nothing. `MidiSendFailures` needs the refused fields. The recording test system needs a way to inject a doubt that does not place a stopping failure, and `outClose` should mark drain failures as refused. Callers of `ticketState` that ask about a single message should probably pass the previous ticket as `after`.

Tests should pin down several cases. A dump damaged after its last piece is reported with `longRefused` false, the next dump and short messages are still sent, the damaged ticket reads the error, the next ticket read with `after = damaged` is clean, and the next ticket read without `after` still shows it. In the two-dump case (A written whole, B begun), A and B fail, the rest of B is dropped, a later dump C goes out and reads clean after B but failed after the earlier settled dump, and `takeFailures` is empty the second time because each failure is told once.